Drilling cycles (G81 and its relatives) on the mill are drawn as a short stroke from wherever the tool happens to be, by the length of the depth word. The R level, an absolute hole bottom, G91 depths and the G98/G99 return level are all ignored. As a result, the drawn holes and the position after them do not match what the machine does. I want a selectable option that draws each hole to scale and leaves the position where the machine would leave it. Separately, on the lathe, G70–G73 should not treat their U and W parameters as moves.

Today `cannedSetup` marks the cycle active and, depending on the plane, takes the word of the third axis (Z for 17, Y for 18, X for 19) into `cannedz`, `cannedy` or `cannedx`. It then clears that word's given flag so the position does not move. `stroke` draws a line to the hole position plus that offset and back again. The depth is therefore always a relative stroke from the current level. R plays no part, there is no distinction between absolute and incremental depth, and the position never changes to the R level or the initial level. The picture is fine as a marker but wrong in scale.

On a real control, the level the cycle starts from is captured when a cycle first becomes active. The R level is absolute under G90 and measured from that initial level under G91. The bottom is absolute under G90 and measured from R under G91. R and the depth stay modal until a later cycle block names new ones, and G98 or G99 picks whether the tool returns to the initial level or to R. So `cannedSetup` has to remember whether a cycle was already active (`wasCanned`), capture `cycleinitial` only on entry, and reset `cyclerset` then. It also has to work out `cycler` and `cyclebottom` from `absmode`. When R has never been given, R is the initial level. When a new cycle starts without a depth, the bottom sits at R, which makes a zero-length feed rather than a stale depth. G98/G99 have to be recorded in `interpretG` as `cyclereturnr`.

I replace the three per-plane branches with a small `drillAxis(plane)` helper and the `kGiven`/`kWord`/`kPosition` member pointers, so one path serves every plane. I keep `cannedx/y/z` filled as before because the old stroke still relies on them. I don't try to bend the stroke offsets to the new rules: an offset from the current point cannot express an absolute bottom or a return level that differs from the start. Instead, `stroke` hands over to a new `holeToScale` when `options.cyclesToScale` is on and the machine is a mill. That function draws a dotted rapid to R, a solid feed to the bottom and a dotted rapid to the return level. It saves and restores `pencol`/`penstyle` and leaves the drilling axis at the return level. Pecks and dwells are not drawn. With the option off, the drawing stays as it is.

Moving the position to the return level affects the next hole of a pattern. That is intended, because the next dotted line then starts where the machine really is. The new check mark also has to be added to the stored ones so the choice persists.

On the lathe, G70–G73 currently fall into the 70–79 range that sets up a canned cycle. I give them their own flag in `interpretG` and a `latheRoughingCycle` step in `applyBlock`. That step clears `use`/`wse` and zeroes `u`/`w` so they neither move nor stroke, and the finishing contour is drawn where the program's later lines put it. Whether R, P and Q are also kept from acting on the position elsewhere still needs a look.

Tests should cover several cases. From Z50, G90 G81 Z-10 R2 should draw to Z2 dotted, to Z-10 solid, and back to Z50 under G98 or Z2 under G99, with the position matching. Under G91, R-48 Z-12 from Z50 should give the same levels. A following modal hole should keep R and the depth, and the initial level should not be re-captured. G18 should drill along Y. With the option off, the old stroke should appear unchanged. A lathe G71 with U and W should leave X and Z where they were.